Three places duplicate the logic for signing out, or for keeping the signed-in account's downloaded books: the user's logout, the server ending an expired session, and a finished media download. They could drift apart. Each of these should behave the same way, with one shared definition of that behaviour.

Right now Manager::requestUserLogout and NetworkManager::endExpiredSession each repeat the same four steps. They call getProfile, and if ok and the id is nonzero they call keepAccountBooks for that id. Then they call deleteProfile and deleteBooks. NetworkManager::onDownloadMediaFinished repeats the first half after it marks a book downloaded. The comments already say that an expired session is "signed out as by the user", so the two paths are meant to be identical. Nothing enforces that, though. I'll move this into DbManager. keepSignedInAccountBooks returns ok, a nonzero id and the result of keepAccountBooks. signOutAccount calls it and then deletes the profile and the books.

The order matters. The profile id has to be read before deleteProfile runs, and the books have to be kept before deleteBooks runs. When there is no profile or the id is zero, nothing is kept, but the profile and shelf are still cleared, just as now. signOutAccount ignores the boolean results, as the callers already do. A test should pin two things: sign-out keeps the current account's books, and a later restoreAccountBooks brings them back.